The download size limit is hardwired to the 256 MiB constant. Tests that stand a loopback TLS server in place of the real network cannot check the over-limit path without serving hundreds of megabytes. The cap should be settable per save policy, like the resolver, port and CA file, while normal use keeps 256 MiB.

Today `SaveNetworkPolicy` carries everything about where a download may go: the resolver, the `is_public` test, the port and the CA file. The size limit is not part of it. The download routine calls `file.set_cap(kMaxDownloadBytes)` directly, so a test that swaps in a loopback server and its own CA still faces the full 256 MiB ceiling. Making the refusal path fire in a test would mean streaming a huge body, which is slow and wasteful.

I am adding a `download_cap` field to the policy struct, defaulting to `kMaxDownloadBytes`, and having the download code read `policy.download_cap` instead of the constant. The other choice in reach is a separate parameter on `download`. Keeping it on the policy matches how the other test substitutions already travel. It also leaves callers that build the policy through `default_save_policy()` unchanged, though I should confirm that function leaves the field at its default. I will also update the struct's comment to list the cap among the defaults.

A test should set a small cap and confirm that a body just over it is refused while one at the cap is accepted. I still need to check how `set_cap` treats the exact boundary.